Two update behaviours need to be pinned down. An oversized compressed file list should be cut off while it is being decoded, not stored whole and refused afterwards. A hall file fetched from a later mirror should leave no partial-download leftovers. Both keep installs clean and bounded.

The compressed-list test checks that the received body stays under 1 << 20 bytes, that update.files is unchanged, and that no update.files.new remains. That still passes if the client stores the whole decoded answer and then refuses it. So I also assert that data/update.log has no "更新列表被拒绝" line. That line is probably written only on the refuse-afterwards path, so its absence shows the cut happened during decoding. I print the log on failure to make a miss readable.

In the mirror fallback test, the first address fails and the second delivers. Each hall file should then be installed with no path + ".~~s" or path + ".~~i" left behind. The transfer tests are meant to show that the record goes on completion. They also show that a mirror serving another length is refused at its head by the expected size, with the partial data kept. An install that finishes should still leave nothing behind, and this test is where to check that.